The automation interface's progress object gives only a percent and byte counts. The command-line tool, meanwhile, prints the window's progress row with its phase words and remaining text. Clients of the API, including the tool once it routes commands through a running program, need the same percent, caption and remaining text, so they can report progress the way the window does.

Right now ProgressJson works out the percent itself from ProgressBar1's min, max and value. It gives 0 when max is not above min. It also inserts bytesDone and bytesTotal. Session::showProgress builds its own line from bar.value, bar.text and the lblCopyRight or lblUpLoadStatus caption. So the two outputs can disagree, and the API has none of the words. I'll use one shared reading of the form, ProgressOf, returning an optional TransferProgress, and have both places consume it. The API then emits progress.percent, caption and remaining. Byte counts still come from the bar. When ProgressOf has nothing, presumably because the bar is hidden, I fall back to a default TransferProgress, so the object keeps its shape.

Another approach would be to copy showProgress's string assembly into the JSON. I'm avoiding that because it would drift from the tool. One thing to check is whether the percent definition changes for existing clients. The old value was range-normalised, while the CLI printed the raw bar.value, so I need to confirm what ProgressOf computes. Tests should pin down percent, caption and remaining for a visible bar, and the defaults when nothing is shown.